In the raft writer, the member that holds the raft cartridge's settings has a one-letter name. It sits next to `first_`, which holds the first cartridge's settings. Both are read in the same expressions, such as the flow setup, so it is easy to mix up which cartridge a value comes from.

The raft code should say plainly that its speeds, widths, thicknesses and temperatures come from the raft cartridge. Separately, the body writer's skirt flag should be cleared along with the other per-run state, not in a separate place.

The G-code output must stay the same.

The raft writer picks its cartridge in the constructor. It takes `first_.adhesionExtruder`, and `recordOrFirst` falls back to the first cartridge when the index has no settings. It then binds `c_` to `configs[cartridge_]`. From then on every raft value is read through `c_`: the three path styles, the incline step of a third of the base line width, the temperature control and spiralize flags, fan speed, Z heights, flow, line widths and spacings, the inset, and the print temperature used by `raised`. The same class also keeps `first_`. `configureFlow` reads `c_` for thickness and filament diameter but `first_` for `wipeTowerFlow`. With a name as short as `c_`, a reader cannot tell at a glance that these are two different cartridges, and that mixing them is deliberate only in that one place.

I will rename `c_` to `settings_` and put short comments on `cartridge_` and `settings_` saying that the cartridge prints the raft and the settings belong to it. I considered `raft_` or `raftSettings_`. But the class is already about the raft, and `settings_` reads well beside `first_` without making the many long argument lists much longer. I am not changing which fields are read from which object, and I am not changing the fallback. Nothing I touch changes `wipeTowerFlow`, which still comes from `first_`.

The longer name pushes several calls past the line limit. `fillWithLines`, `fillRaftBaseLines`, the `areaShrink` ternary and the `writeRaftBaseMeasured` call need rewrapping. I will keep the argument order exactly as it is: line width, then spacing, then overlap, then angle. That includes the angle choice of 45 or 90 in the interface, which depends on whether there are surface layers, and `90.0 * k` in the surface layer. A swapped argument while rewrapping is the real risk in this kind of edit.

The second part concerns `bodyWriterFlag`. Today `prepareBodyRun` sets it to false. `resetBodyState`, whose comment lists the state it clears, does not touch it. I will move that reset into `resetBodyState` and extend the comment to name the skirt flag. That way every per-run flag is cleared in one place. I still need to check that `resetBodyState` runs before anything reads the flag on every path where `prepareBodyRun` used to clear it. If some path calls `prepareBodyRun` without `resetBodyState`, or in the other order, a stale skirt flag could carry over from a previous run.

Edge cases for the rename are few, because it does not change what the code does. Still, the member is a reference initialised from `configs[cartridge_]`. Members are initialised in the order they are declared, so `settings_` must stay declared after `cartridge_` and before the path styles that read it. I will keep the declaration order unchanged. A cartridge index with no settings behind it must still resolve to the first cartridge.

A test should produce raft G-code before and after and compare the output byte for byte. It should cover these cases:
- raft on the first cartridge
- `adhesionExtruder` pointing at a second cartridge with different speeds, widths and temperatures, so that the output shows the values come from the raft cartridge
- an adhesion index beyond the configured cartridges
- incline and inset on
- zero and several surface layers
- the base-length measurement path

Another test should run two bodies back to back and check that the skirt flag starts cleared in the second.